If the program sits in a folder whose name contains a semicolon, a quote or an equals sign, start-up builds a broken database connection string. For a folder like "a;b", the data source is cut at the semicolon. A database file named "a" next to that folder can then be opened in place of the program's own directory database. A folder name containing text like "Password=1" can also change the password that is read. Start-up should always open the directory database inside the program's own folder, whatever characters the folder name contains, and the password should always come through unchanged.

Today `firmbook::connectionString` pastes the program folder straight into the Jet-style string: "Provider=…;Data Source=" + folder + "data\\com.mdb;Persist Security Info=True;Jet OLEDB:Database Password=2917061". Nothing in the value is quoted. When the string is read back, probably by the parser behind `data::ConnectionString`, a ';' in the folder name ends the Data Source early and leaves the rest as a bogus key. A quote can open a quoted value that never closes properly. A segment such as "Password=1" could be taken as a separate key. In a folder "a;b", the data source becomes the parent's "a", so a file by that name gets opened and its rows are shown.

I could refuse to start from such folders, but the user does not choose where the program is unpacked, so refusing would only trade a wrong database for a dead program. I could also hand the path to the connection outside the string. However, the string is the interface the connection consumes, and the existing `connectionString` test pins its exact text for an ordinary folder, blanks and Chinese characters included. So I keep that plain form byte-for-byte for names that need nothing special, and quote the Data Source value only when the name contains a delimiter or a quote. Under the usual rules the value goes in double quotes with inner double quotes doubled, or in single quotes when that reads back more cleanly. A name holding both kinds of quote, '=', ';' and blanks together is the hard case, and it must still round-trip.

For the tests, `folderNameReadBack` parses the built string with `data::ConnectionString::parse`. It checks that `dataSource()` equals the folder plus "data/com.mdb", which means the parser probably normalises the backslash; I need to confirm that. It also checks that `databasePassword()` is still `firmbooktest::password`, even when the folder name carries "Password=1". `decoyBesideFolder` places a real directory in a folder like "a;b" or "\"x\" 'y=z'; w". Beside it goes a decoy database named after the part before the ';', holding a marker row. The test then runs `startUp()` and requires three things: no message box, the connection's database path equal to the folder's own database, and the status panel reading "共找到记录 5条".

The catalogue walk opens tvurl.dat from the program folder, and it probably builds its string the same way. It needs the same quoting, and a matching decoy test belongs beside the catalogue tests.